When two administrators edit operators at the same time, the last one to save silently undoes the other's work. Saving an operator writes back every field and the whole rights list as the window read them. Saving the advanced-rights window rewrites every operator's department rights, including operators nobody touched here. Adding a login name that another workstation has just taken fails with an unfriendly error. Each administrator's own changes should be applied on top of what is stored now, and the list should then show the stored values. A name taken meanwhile should be refused with the usual "login name already exists" message.

As far as I can tell, TOperatorSet::UpdateOperator takes name, note, contact, rights and an optional password and writes them straight over the row. TOperatorRightSet::SaveRights takes the edited list of ROperatorRight and writes the encoded XRights of every entry in one transaction. If any login is missing, it fails and names that login. Neither looks at what is stored at save time, so a second administrator's edits made after this window read its data are lost. The cause is that only the final values travel to the save, not what the user actually changed.

I want every save to work from three states: what this window loaded, what the user edited, and what is stored now. For a plain field that means only a field the user changed here is written, and the rest keeps the stored value. The plain Rights string is a set of ",n," tokens, so it needs a set merge. Rights granted here are added, rights taken here are removed, and rights the other administrator granted stay. So ",9," stored as ",9,,10," and edited to ",9,,44," gives ",9,,10,,44,". Edited to empty, it gives ",10,". The password passed as an empty QString means unchanged, and a password the other side blanked must stay as stored. After the write, the dataset row should be refreshed from the database so the list shows the merged result, not the window's guess. I could instead refuse the save when the row changed underneath, as an optimistic check. But that makes administrators redo edits that do not conflict at all, so merging is the better fit.

For advanced rights, SaveRights changes to take both the loaded and the edited lists, and a Merge(stored, loaded, edited) does the per-operator work. Each all-departments flag follows the edited value if it changed here, otherwise the stored one. The department lists merge as sets: stored minus removed here plus added here. Stored entries keep their order and new ones go after, so stored 01,03 with 01 replaced by 02 encodes as 03 then 02. A department added on both sides must not appear twice. An operator whose entry did not change here is not written at all. That keeps another administrator's text exactly as it was, even "EmpViewAllDept=-1" with no GzViewAllDept line. It also means a deleted operator only fails the save if this window changed that operator.

That last point changes saveRightsStandsOrFallsTogether. Changing every row and deleting zhang must still fail, mention zhang and roll back. Saving with nothing changed, or loaded against loaded, must succeed. Existing callers of SaveRights, including the rights dialog, need the loaded list threaded through. I still need to find them all.

For AddOperator, the existence check and the insert can interleave with another workstation. The insert should run so that a duplicate caught at insert time raises EAppError with "登陆名 wang 已经存在,请换一个登陆名.", the same words as the up-front check. No row should be appended to the dataset, and the other workstation's row must survive untouched.

Tests use a second connection, via a TOtherWorkstation helper, to commit conflicting changes between this side's read and its save, or to race inside its transaction. They should pin down the merged Name, Note, Rights and unchanged Password in both the database and the dataset row. They should also check the Merge cases via Encode, untouched operators staying verbatim with no prompts, and the refusal text plus unchanged record count for the name race.